A single byte that is not valid code page 932 in a stop name in a fare file, or in a text setting, currently makes the whole read fail. The route cannot be set, or the settings cannot be loaded. The wanted behaviour is to lose only the bad character and still read everything else. Each bad sequence should show as one visible mark, and the user should get a note saying which record or setting was affected.

Right now the only tool is a strict decode. It gives no value as soon as any sequence is bad, so the hy3 reader raises error 5 naming the record, and the settings loader fails in the same way. I want a lenient decode next to the strict one. It should put one mark (〓) in place of each undecodable sequence, carry on from the byte after it, and report through an out-flag whether anything was lost. Patching the strict converter's output would be worse, because callers that must refuse bad input still need the strict path. The lenient one should agree with it exactly: the flag is set precisely when the strict decode fails. The test should check that.

The edge cases need care. A lead byte at the end becomes a mark. A byte such as 0xFF that can never start a character becomes a mark. An unassigned but well-formed pair like 85 40 is one mark, not two. A bad lead byte followed by CR LF or a comma must not swallow that next byte, so the line break or separator survives. Runs of lone bad bytes give one mark each. After this, the hy3 reader and the settings loader need to collect which entries were marked and show a note. The garbage test no longer expects error 5.